History entries on the member card (the assistant's change and valid-until dates) need clear handling of their three date boxes. When all boxes are blank, the entry is empty. When the boxes hold something that is not a valid date, the user should be told which box is wrong and nothing should be saved. When a change is entered, the assistant's valid-until date should be proposed or updated sensibly.

This header already has the member and assistant validity constants, including kAssistantValidYears at 3, and a date-from-boxes helper is used elsewhere. It has nothing that tells apart "nothing typed", "a date" and "typed but not a date". I plan to add a three-state result. ReadDateBoxes treats boxes that are all blank or only whitespace as Empty. It returns Date when DateFromBoxes succeeds and NotDate otherwise, so a lone year or 2006/2/30 counts as NotDate. NotDateNotice appends "が正しくありません。" to the caption. Keeping these as plain functions lets tests exercise them without the UI.

For the default valid-until date, filled change boxes take priority. If those boxes are filled but form no date, the result is nothing, not a fallback to the installation date. A base year of 1900 or earlier also gives nothing. ValidUntilAfterChange proposes the change date plus 3 years only when the change is strictly later than the stored valid-until date, or when none is stored. Tests should pin down these points:
- 2008-02-29 plus 3 years gives 2011-02-28.
- An equal date keeps the stored valid-until date.
- Whitespace-only boxes count as Empty.
- A year with no month or day counts as NotDate.